The benchmark that compares our join-and-splice of daily files against plain `cat` reports only wall-clock time and peak memory. Wall time on a file-copying workload depends heavily on page cache and disk state, so the ratio against `cat` is noisy and does not show whether our code does more work or just waits more on I/O. I want the benchmark to also report the CPU time (user plus system) for our join+splice and for the `cat`+`rm` baseline, with medians over the repetitions and a ratio, so we can tell computational overhead apart from I/O effects.

Right now `RunOurs` forks a child that does the join and splice, reaps it with `wait4`, and uses the returned `rusage` only for `ru_maxrss`. The wall time is measured around the fork with `Clock::now()`. `RunCat` builds a shell command and runs it through `std::system`, timing only wall clock. `main` collects the per-run wall times into vectors and prints medians and ratios against `cat` and `cat`+`rm`. Nothing about CPU time is recorded anywhere.

The need comes from how noisy wall time is on this workload. Both sides mostly move bytes through the kernel, so a cold cache or a busy disk can swamp the difference between them. CPU time, meaning user plus system, shows how much work each side actually does. For our own child, `wait4` already fills in a complete `rusage`, so getting CPU time there costs almost nothing. I will add a small helper, `CpuSeconds`, that adds `ru_utime` and `ru_stime`. It sums the seconds and microseconds separately and divides the microsecond sum by 1e6, so a carry above one second is handled without normalising first. `RunOurs` gains a `cpu` out-parameter that it sets from the same `usage` it already reads.

The `cat` side is harder, because `std::system` gives back no `rusage`. I could replace `std::system` with my own fork/exec of `/bin/sh` and `wait4`, as `RunOurs` does, but that duplicates process plumbing just for a baseline. Instead I will call `getrusage(RUSAGE_CHILDREN, ...)` before and after the `system` call and take the difference. When the shell reaps `cat` and `rm`, their usage rolls into the shell's child totals. When `system` reaps the shell, those totals roll into ours. Taking the difference matters, not the raw value, because `RUSAGE_CHILDREN` is cumulative. It already includes every earlier `RunOurs` child reaped by `wait4`, every earlier `cat` run, and the `Restore` work if it spawns processes. Sampling right around the `system` call keeps the `Restore` call out of the window.

Edge cases: if `system` returns nonzero, `RunCat` returns -1 before writing `*cpu`. The caller therefore initialises its CPU locals to 0, and `main` bails out on failure anyway. `ru_maxrss` from `RUSAGE_CHILDREN` is a maximum, not a sum, but I only use the time fields, so the subtraction is sound. The single-day `RunOurs` call also has to pass a CPU pointer now, so it gets a local of its own even though only the three-day figures go into the summary.

For reporting, I will keep two new vectors, `oursCpu` and `catCpu`, and print one line after the existing ratio line. It gives the median CPU time for join+splice, the median for the `cat` baseline, and their ratio. I compare against the `cat`+`rm` run because it deletes inputs the same way our join and splice do, so the system time from unlinking is counted on both sides. Both `RunCat` call sites change signature and now take a CPU out-parameter. The existing wall-time output and the peak-memory line stay as they are.

To check this, I would confirm that the CPU figures are non-negative. On a rerun with a warm cache, the CPU ratio should vary much less across repetitions than the wall ratio does. If the `cat` CPU figure is near zero or negative, the before/after sampling has picked up the wrong children. If it is suspiciously large, the delta is not being taken and earlier children are leaking in.